Writing fixed-width numeric fields costs more than it should: every value goes through the same general routine, however narrow the field. Typical fields should be written straight into a small local buffer and appended in one step. The output must stay byte-for-byte the same, including rounding, padding and very large values.

Today appendFixed always runs the general path. It uses to_chars into a 400-character digits buffer, which rounds the exact binary value as printf's %.*f does, and then builds the padded field. appendWhole first applies roundHalfEven and then calls appendFixed with zero decimals. I want a fast path for the usual case. It writes the whole padded field into a char array on the stack using writeFixed or writeWhole from driver/fixed_format.h, then appends it with a single out.append. The general path stays for anything that does not fit.

The guard is fitsFieldBuffer. The width must be at most fieldBufferSize. The decimals must be non-negative and small enough that fixedFieldRoom(0, 0) still fits beside them. That room is probably the worst case for a sign and the 309 integer digits of the largest double, so any finite value fits. Negative decimals and oversized widths still take the general path. I still need to confirm that writeWhole rounds half to even just as roundHalfEven does.

Tests should compare both paths on the same inputs: halfway cases, negative zero, values near the largest double, and non-finite values if they are supported. They should also cover the exact width and decimals limits on each side of the guard, and negative decimals.